When results are filtered again, any stored ticket whose numbers are not in ascending order gets rewritten into sorted order. Edited tickets are meant to stay exactly as the user typed them. A kept result should keep its stored order, while a ticket that fails in any order should still be dropped.

Today, inside the chunked loop, continueFiltering copies each ticket's plan.m numbers into a local buffer and checks whether they ascend. If they do not, it sorts the buffer and writes the sorted values back into next.tickets[i]. The tester therefore always sees a sorted ticket, but an unsorted stored result comes out of the run rewritten. Edits are stored as typed, so this write-back is the bug. The tester probably still needs sorted input, so I keep testing a sorted copy and drop only the write-back. The ascending check then serves no purpose, so I always copy and sort the local buffer. That is simpler, and sorting an already sorted buffer changes nothing.

In the existing test, the case that expected sorting gets replaced. I store a typed ticket {6,5,4,3,2,1} next to one that fails, {9,1,2,3,4,5}, both with tag 0. The test should check that only the typed ticket remains and that it is still in its original descending order.